The launch code calls the `LaunchSpec` parameter `spec` everywhere. That name only says what the value is, not what it stands for. At call sites and in the public header comments, "spec" reads like a parsing or test artifact, when it is really the application being launched. Readers should see at a glance that these functions act on the application. Behaviour must stay exactly the same.

The `WindowBus` constructor takes a `LaunchSpec const& spec`. It reads `action_signatures`, and it uses `app_id` in several places: the early-return check, the `BusOptions`, the call to `bus::hand_off`, and both log and error messages. The same parameter name appears in `run_window`, `run_or_exit`, `usage_text`, `WindowAccess`, `prepare_window_identity` and `apply_window_icon`. This is a naming problem, not a bug. The object describes the application, and docs such as "Runs the application described by `spec`" read better when the parameter carries that meaning. I rename the parameter to `application` everywhere rather than adding a type alias or renaming the struct. That keeps `LaunchSpec` stable for callers and limits the change to parameter names, uses and doc comments.

Every use must change in step, because a leftover `spec` would fail to compile, and that is the only real risk. The longer name pushes some lines past the column limit. So I rewrap the `hand_off` failure message, the `run_window` signature and the default-size ternary without touching the format strings or the logic. The header declarations must match the definitions. The `WindowBus` class declaration is also being reindented, and I should check that it still matches the project's formatting. No new test is needed. The existing launch and hand-off tests should pass unchanged, which confirms that the messages and the early-return conditions stay the same.